Restoring or rebuilding an item as of an earlier backup does not work when the item's copy is on another machine: the versions are looked for on this machine, and a rebuilt tree made among the copy's versions is then reported by a bare path that means nothing here. The person should be able to rebuild and restore from a remote copy, and every place there should be named with its machine, as they wrote it. Connecting should also stop running the host-key check before every connection; it belongs only where ssh actually refuses the host's key.

Today `CRunSide::Shown` names a path with its machine only when the side is remote and the path lies at or below `strPath`. Anything else is returned untouched. That was enough while only the copy itself was shown, but a rebuild of a remote copy lands among its versions, and the records sit beside the copy in its parent folder rather than below it. Such a path would come back raw, as if it were on this machine. I want `Shown` to cover the whole folder `strPath` is in. A path below `strPath` keeps being spliced onto `strText` as the person wrote it. A path elsewhere in the parent folder is named through the machine's own location text. Any other path still comes back as it is.

To name those paths, the side has to remember how its machine was named. So `CRunSide` gains a `CRemoteLocation` field. `SideOf` fills it from the parsed location with the path cleared, and `Shown` copies it and sets the path before turning it into text. Local sides leave it empty. Since the callers that rebuild into a folder of this machine now need a local side built from a plain path, I give that one construction a helper, `LocalSide`, and use it in `SideOf` too. The root case needs care. When `strPath` is the separator, every absolute path already counts as below it, so the new branch can only see relative paths. Those are not within the parent folder either, so they are returned unchanged.

For `Connect`, the present code asks `HostKeyProblem` first, on every connection, even when ssh would accept the key on its own. I flip the order. I connect first, and only if that fails with a host-key refusal do I consult the key check. If the check reports a problem, its text replaces ssh's message. If the person trusts the key now, I connect once more. Any other failure is returned as ssh gave it. Batch mode still follows `m_askPerson`.

Tests should pin down several things. `Shown` should give a sibling version path with the machine's name, keep the below-`strPath` form, and leave unrelated and local paths alone. `Connect` should not touch the host-key check when the key is accepted. On a refusal it should surface the key problem, and once the key is trusted it should reconnect. The as-of rebuild of a remote copy should report the target named with its machine.